The sequence-number edit blocks cut, copy, paste and delete from the keyboard, but its right-click menu is not reliably covered. Those four menu entries must always be disabled, so an operator cannot change the number through the menu either, and a test should prove it.

Right now contextMenuEvent builds the standard QLineEdit menu and walks its actions. It disables any whose objectName is "edit-cut", "edit-copy", "edit-paste" or "edit-delete". That depends on Qt's internal object names. If a lookup does not match, nothing gets disabled and nothing reports it, and no test checks the menu. The float edit matches "edit-paste" the same way, and the base custom control probably needs the paste action too, to route menu pastes through its length limit. So I would rather have one shared way to find a standard edit action by kind than repeat string comparisons in each control. This control would then ask for Cut, Copy, Paste and Delete, and disable each one found. A missing action is simply skipped here, so the popup still works.

The SeqenceNo test already shows that Ctrl+X leaves the text as "WD-1". I'll extend it: send a QContextMenuEvent to the edit and take the active popup as a QMenu. For each of the four kinds, assert that the action is found and that it is disabled. Finding it matters because a failed lookup would hide the bug. Then close the menu so it does not leak into later tests.